Components placed on a form, such as the tray icon and the fade-in/fade-out skin, need to act when their form is shown, when a close has been allowed, and when the form is destroyed. Today a form tells nobody but its own OnShow and OnClose handlers, so these components cannot take part. They should get a say at each of those points. Their exceptions should be reported without stopping the form from showing, closing or being torn down. Showing an already visible form should not run the show handling a second time.

TForm offers message hooks but nothing tied to its lifecycle. In Show, PlaceAtFirstShow and ShowWindow always run, and OnShow fires only when the form was not showing beforehand. HandleMessage's close branch runs OnClose after the modal check and nothing else. The destructor destroys the tooltip, and children go with owned_. A component like the tray icon, which has to decide whether the form starts minimized, or a skin that fades the form, has no point at which to run its code before the window appears or before the window goes away.

My plan is a small set of virtual callbacks on a nested LifecycleHook class, kept in lifecycle_ next to hooks_ and registered with Add and Remove calls. Raw messages would be too late. By the time WM_SHOWWINDOW arrives the window is already on its way. Showing: in Show, I call the hooks only when the form is not Showing(), before PlaceAtFirstShow and OnShow. That way a hook can change Position(), and the header gains Position and SetPosition for that reason. ShowWindow is then called only if the window is not already visible. A hook may show the form itself, for example a fade-in. Closing: the hooks run after the modal early return and before OnClose. Destroying: the hooks run first in the destructor, while the window and components still exist.

Each call loops over a copy of the vector, because a hook may remove itself while it runs. Each call is wrapped so that an exception goes to application_.HandleException and the form's own work carries on. Tests should check these things. Hooks fire once per actual show and not for a repeated Show on a visible form. They fire before OnShow and OnClose. A throwing hook still lets the window show. A hook that removes itself during a callback causes no trouble.